The printer settings block (DeviceMode) holds its field mask, orientation, paper size, paper source and duplex mode as bare integers, and loose integer constants name their values. Because of this, nothing stops a duplex code from landing in the paper-source field, or a paper code from being compared with an orientation. The Qt print service tests build and check these blocks in exactly this loose way. The settings block should carry distinct types for each kind of value, with a typed set of field flags. The test suite should then build and check its blocks with those typed values, with no change in behaviour.

Today the header declares dmOrientation, dmPapersize and the other field flags as std::uint32_t constants, plus int constants for orientation, paper, bin and duplex. DeviceMode stores a plain std::uint32_t for the field mask and plain ints for all the rest. In this test file, labelSettings() ORs the dm* flags into mode.fields and sets orientation, paperSize, defaultSource and duplex from those int constants. LabelDriverAnswersWithItsOwnResolutionAndPaper then compares the driver's answer against dmpaperUser, dmbinAuto and dmdupSimplex, and the page-switching test sets dmpaperA4. Once the header moves to scoped enums and a QFlags set, none of that compiles, so this file has to follow.

I'm keeping the numeric values exactly as drivers expect them (A4 is 9, User is 256, Auto bin is 7, Simplex is 1, and the same flag bits). The scoped enums and the DeviceFields flags exist only to stop mixing. Q_DECLARE_OPERATORS_FOR_FLAGS lets DeviceField values be ORed straight into a DeviceFields, so labelSettings() can still write one expression. I'm not putting static_casts in the tests. That would bring back the very integer mixing the typing is meant to remove. PaperCode and BinCode are declared with an int base because a driver may offer codes beyond the named ones, and brace initialisation such as BinCode{15} still reaches them.

The Printer code changes with this. setPrintParams builds PaperCode{paperSize}, and m_bin and m_duplex become optionals that are reset instead of set to -1. The printer tests use DeviceField{0x00008000} as the driver's own flag. The assertions here should stay as strict as before. The label driver still reports User paper at 1016 by 1270, an Auto source and Simplex. Applying labelSettings() still succeeds, and an A4 block applied between pages still takes effect from the next page. The typed EXPECT_EQ comparisons need the enums to be printable or at least comparable, which scoped enums are.